A link test that posts receives on LUN 6 collides with the status channel, which also receives on LUN 6 of the same target. The box's answer goes to whichever receive is waiting there first. The status channel can steal the test's answer, and the test's answer can land in the next status request. There is also a second fault. When killing a status request cannot take its receive back from the transport, the channel still marks the slot idle. The late completion of that receive then corrupts the next request. Link tests on LUN 6 should stop the box's status request for the duration of the test and ask again afterwards. A test with delay 202, or one whose status request cannot be stopped, should be refused with a message.

Today KillReqStatus calls takeBack and then unconditionally resets the ready word to kStatNoStatus, clears pSRBstat and primes statbuf. If the transport still holds the receive, its ready word is the transport's done flag. When that receive ends it overwrites the idle mark, and ReqNewstatus or DecodeStatus treats it as the answer to the next request. I'll add an optional outstanding callback to StatusPort and a per-box killedOutstanding flag in StatusState. When the flag is set, the kill leaves the slot alone. primeStatus, ReqNewstatus and the timeafterload restore in ReqAllStatus must all skip the box until the receive ends. DecodeStatus then reads the slot's own stat and clears the flag. For a killed receive it decodes the block only if its cmnd is nonzero, so the box's empty answer to the kill is dropped.

On top of that I'll expose holdStatusForLun6(target) and resumeStatusAfterLun6(box) so other modules can use them. TestReceive calls hold when its LUN range covers 6. It refuses the test on -2, which means a box of the group is not addressed now or a receive could not be taken back. It also refuses delay 202 outright, since nothing would collect the answer there. In both refusal cases it frees the slots it took. After the report it calls resume, which does nothing for a negative box. Simply refusing every LUN 6 test would be easier but would drop a real diagnostic.

Tests should cover several cases. A kill whose receive stays outstanding must leave the ready word untouched and block reposting until the receive completes. An empty late answer must not be decoded. A LUN 6 test must hold the status request and re-request afterwards. Refused tests must leave no slots taken.